A headless run today can't press keys. Toggles and actions that only respond to keyboard input (F1, Esc, letters, symbols) are therefore out of reach of scripted or CI runs. Nothing records how the simulation evolves pass by pass, so behaviour can only be checked at the end.

Users want three things:
- to script key presses at chosen frame-loop passes from the command line;
- to get a per-pass trace written to a file;
- to keep standard output clean when the state document goes there.

Right now ShellFrameSteps only holds the app. Its pollEvents pumps the window's events when one exists, and the rest of it only forwards to the app and times draw and present. It has no notion of which pass it is on, and no way to inject input. To add scripted keys I give it the parsed key list and an optional trace, and I have it count passesRun, incrementing in update the way the frame loop counts framesRun.

In pollEvents, after the window's own events, I type every key whose pass equals passesRun + 1, keeping the order given. That way a key always lands just before the update of its pass. The keys go in through the renderer's own keyEvent and charEvent paths, with press, then character, then release, rather than by poking app state directly. That keeps the behaviour identical to a real keystroke. Shifted symbols with no key code of their own get the unknown key.

The trace is written in afterUpdate, tagged with passesRun, and only if a trace was given.

Tests need to pin down:
- parsing of --keys, including commas and colons as the key itself, bad passes and unknown key names;
- that --keys accumulates across occurrences;
- that --trace rejects an empty value.